When a screen reader or other assistive tool presses one of the board's menu items (New game, Solution, Instructions, About), the command runs inside the tool's press call. If that command opens a window, the tool's call stays blocked until the window is closed, so the tool hangs and the user cannot use it to read or dismiss the window it just caused to open. A press from an assistive tool should be acknowledged at once. The command should then run exactly once, with the same effects as an ordinary menu choice.

Today an accessible press on a menu action goes straight into triggering the action. Solution, Instructions and About each open a modal window, so the press does not return until that window is dismissed. The assistive client is the one waiting on that press, so it is stuck. New game opens nothing but still does its work inside the call. The underlying cause is running the command synchronously within the accessibility request instead of letting that request return first.

Every menu item needs the same behaviour, so I will fix it in one place. The board's accessibility setup will install accessibility for the menu items, listed by action name: gameNew, gameSolution, gameExit, helpInstructions and helpAbout. The press handler will then defer the trigger to the event loop. Patching each command to avoid its modal box would be the wrong fix. Ordinary mouse and keyboard use wants the modal, and only the assistive path has the waiting caller. Deferring also has to keep the command from running twice. One deferred trigger per press is the contract.

For the test I will parametrise over the commands with a small MenuPress pair: the action name and the title of the window it opens, or an empty title when it opens none. The test starts by flipping one card so that intTries is 1. Then it presses through accessibility and checks that nothing ran inside the press: no box closed and intTries is still 1. After that it pumps events until the expected window has been closed by ModalCloser, with a 3000 ms QDeadlineTimer so a broken build fails instead of hanging. A final processEvents lets trailing work settle, which is where a double run would show up in the closed-box record. Two of the commands get their own check afterwards. gameNew must reset intTries to 0, and gameSolution must reveal spot 2 as the badger card.

gameExit is installed but left out of the test, since quitting would tear down the fixture. PrintTo keeps failure output readable, and naming each test after its action makes the results easy to scan.